Every test class repeats the same setup and teardown: a temporary home, cleared message log, fixed clock and program start, then stop, clock reset and home release. The repetition invites drift between suites. Each suite should get the same start and end from one shared place, with only the test date and time differing.

Today the init() of the courier report tests builds a TempHome, clears MessageBox's shown messages, pins Clock to 8 December 2026 at 14:30:05, turns on PrintPreview test mode, and then verifies startProgram(*qApp). cleanup() calls stopProgram, Clock::reset and home.reset in that order. The other suites, including screens, expenses, passwords, service orders, registers, cash closings, printing and the panel, copy the same sequence with different times. I plan to fold it into a helper pair in the test support code: startProgramTest(home, dateTime), which returns a bool for QVERIFY, and endProgramTest(home), which keeps the same teardown order.

One thing needs care here. PrintPreview::setTestMode used to run before startProgram, and it will now run after the program starts. I will probably need to confirm that nothing reads the preview mode during startup, or the PDF path could be missed. I also want to keep the pinned time exact, since the reports show it. The test to watch is that the suites still pass with their dates unchanged and that no state carries over between them.